Several tests for the navigation UI pump the rig for a fixed time, and nothing says why. Some of these pumps only check that nothing more arrives, such as no further report, no second request or no keep-alive. Others wait for work that may still be in flight, which means the test guesses at timing and can break on a slow machine. I want each timed pump that stays to carry a comment saying what absence it shows. Every pump that is really waiting for something should become a wait on an actual event, or go away.

The navigation UI tests often call rig.pumpAll with a fixed duration, usually 200 or 300 milliseconds and once 1500 and 2500, and then count what reached the server or the UI. Four of them come right after sync(), which I take to mean that everything the UI sent before has been handled. After that point the pump can only show that nothing else follows, for example no second ActivationRequestMsg, no extra ETAReportMsg, no third PowerReportMsg, and no workflow report for a deletion that stays on the device. These pumps are sound, but a reader cannot tell them apart from pumps that hope the daemon has finished.

Absence cannot be awaited as an event, because nothing will arrive. The fixed window is the whole point of these checks, so I keep them. Next to each one I add a short comment saying what has already been handled and what the pump shows does not follow. In the test where the server finds the send queue full, the pump runs after every accepted text has arrived, and it shows that nothing comes after them. In the order test the deletion has already been answered to the UI, and the pump shows that no report of it goes to the server.

Two pumps do not fit this pattern. In WorkingTimeChangesWhenTheServerEnablesIt, the test waits for the logbook state and then pumps 300 ms so that the remaining states of the change reach the UI. That is a guess at timing. Before the steps begin, what the test needs is that nothing of the change is still on its way to the UI. I want to replace the pump with sync(), which answers only after the earlier traffic has been handled. I still need to confirm that sync's round trip really orders behind the states the daemon pushes for the server's change. The comments around it claim the logbook state is the last one, which suggests it does.

In TheKeepAliveStopsWithTheUiAndWaitsForTheNextInitReply, the test pumps 1500 ms between disconnect() and taking the count of received messages. The count is taken before connectUi(), and the only check covers messages after that count. So the 1500 ms only lets time pass with no link, and the assertion never looks at that time. The 2500 ms pump after reconnecting already covers more than two of the old intervals, according to the comment I am adding. I drop the first pump and annotate the second. One thing I need to check is whether connectUi() tolerates reconnecting straight after a disconnect, and whether the daemon sees the old link close before the new handshake. If it does not, the test would need an event to wait on, not a sleep.

The other test files follow the same rule in this round. Their timed pumps either get a note saying they wait for no event, or they make way for shared rig helpers such as settle, serverSends and perform. I keep this file consistent with them and change none of its assertions.

To verify, the suite should still pass unchanged. The counts asserted after each annotated pump stay exactly as they are. The keep-alive test should still find no keep-alive after the new handshake. The working-time steps should behave the same with sync() in place of the pump, and repeated runs should show no race on the logbook state.